The scripted-microphone recording test in the Audioin suite fails on slow or heavily loaded machines. It waits only a fixed short time before stopping, so the take can end before 1.5 s has been captured. The test should pass regardless of machine speed.

Right now RecordingWithOnsetsFromAScriptedMicrophone waits up to 5000 ms for wnd.onsets to reach two entries. It then sleeps a flat 300 ms before calling StopRecording and expecting GetDuration() to be at least 1500. Both waits assume a certain processing speed. When the process runs slowly, the graph may not yet have taken in 1.5 s of audio by the time StopRecording is called, and the duration check then fails even though the recording code works.

I'll raise the onset timeout to 60000 ms. I'll replace the fixed sleep with a WaitUntil that polls audio.GetDuration() until it reaches 1500, also with a 60000 ms ceiling. The ASSERT gets a message saying the recording never reached 1.5 s, so a real hang is easy to tell apart from a slow run. This keeps a fast machine fast and only waits longer when needed. The existing EXPECT_GE after stopping still checks that stopping keeps the captured length. GetDuration probably has to be safe to poll while recording is running; that still needs a look.